Looking up a trait on a card walks every trait name the card holds. For each one it copies the name and builds an upper-cased copy to compare, and bonus candidates also get a concatenated "BONUS" string. Trait lookups are frequent, so this allocation on every lookup is needless overhead. I want trait lookup to avoid these temporary strings while matching exactly as it does today: case-insensitive plain names, bonus names, the blank-value handling and the early stop in mode 1.

In GetTrait, the loop over card.TraitNames copies each entry into a const std::string called stored. The comment says this is because evaluating a bonus may change the card's lists. Each entry of matching length is then upper-cased through UpperText and compared with wanted, which is already upper case. Bonus candidates are compared against "BONUS" + wanted. So every name of the right length costs at least one allocation, and bonus candidates cost more.

I plan to add a small helper in the anonymous namespace. It compares a string_view against an upper-case target character by character, using std::toupper on unsigned char, and stops at the first mismatch. stored becomes a std::string_view into the list entry. The copy existed because Transval can change the lists. That is still fine, because after Transval runs, nothing reads stored again: the plain branch only calls ValueAt and may break, and the bonus branch ends once the value is computed. I'll rewrite the comment to say this. For the bonus check, I split stored with substr into the first five characters and the rest. I compare the first part to "BONUS" and the rest to wanted, which avoids building the concatenation. The existing length and stored[0] == 'B' checks stay as they are.

Two things still need a look. First, card.TraitNames[i] must return a reference to a stored std::string and not a temporary, or the view dangles. Second, UpperText should upper-case with the same per-character toupper rule, so that matching cannot change. Tests should cover lower- and mixed-case trait names matching, a same-length name that does not match, a bonus entry like "BONUSfoo" being read and one like "bonusfoo" being skipped, and a bonus whose evaluation changes the trait list while the lookup still returns correctly.